The Win32 platform code that lists the applications holding files and that cancels a pending move-at-restart uses a mix of std::vector, std::wstring and the project's own wide-string type. It rebuilds the whole registry multi-string just to drop one pair, and the caller copies the list of closed applications when it could take it over. Behaviour should stay the same: the same applications are listed, and the same pairs are dropped from the pending moves. The code should use one wide-string type, avoid needless copies and temporary strings, and match the project's clang-format layout.

Today `ListAppsUsing` builds a `std::vector<TWide>` plus a parallel vector of pointers for the Restart Manager, and grows a `std::vector<RM_PROCESS_INFO>` on each round of the GetList loop. It then appends each entry to `apps` with `push_back`. `CancelMoveAtRestart` reads the pending-rename value into a `std::wstring` and walks it pair by pair. It copies each source and target into fresh `std::wstring`s, concatenates the pairs it keeps into another string, and writes that back if anything was removed. It works, but it is a second wide-string type next to `TWide`, with many small allocations for what is a simple filter.

For the listing I will size both arrays once from `files.size()` and fill them in one loop. The pointers into `wide[i]` stay valid because that array is never resized. In the GetList loop I allocate `count + 1` entries on every pass, so the pointer handed to the API is never null, even on the first call when `needed` is zero. The loop itself stays the same: it retries while the answer is `ERROR_MORE_DATA`. After it I size `apps` to `count` and assign by index. This differs from the old append, so I still need to check that callers always pass an empty vector. The caller I know of probably does, since it swaps the result into `closedApps_` rather than copying it.

For the registry value I will filter in place rather than build a second string. I read into a zeroed `TWide` of `length + 2`, because the stored value may lack its final terminators. Then I keep a read offset and a write offset. Each pair's size is the length of the source plus its NUL, plus the length of the target plus its NUL, using `lstrlenW`. The spare zeros keep that from running off the end even when the last target is missing. Pairs whose source does not match `\??\` plus `from` (compared with `lstrcmpiW`) are moved down with `MoveMemory`, which allows overlap. Afterwards I put a NUL after the kept data. If nothing is kept I delete the value. If something was dropped I write back `kept + 1` characters. If nothing was dropped I leave the value alone.

One edge case changes. An existing but empty multi-string value now gets deleted, because `kept` is zero even though nothing was removed. Before, it was left as it was. Removing an empty pending-rename list should not change what happens at restart, but I want to note it. A deletion pair with an empty target has to survive the walk, since its second string is just a NUL. The case-insensitive match has to keep working as well.

Alongside this, `CloseAppsUsing` should swap `apps` into `closedApps_` rather than copy it. Several nearby statements in this file and in the uninstaller are also re-wrapped to the clang-format layout, including the return in `CloseAppsInUse`. Those are layout only.

Tests should pin down the pending-move filter with a value holding several pairs. One is the target path in different case, one is a deletion with an empty target, and one is a value missing its trailing NULs. Only the matching pair should go, the others should keep their order, and the value should be deleted when it was the only pair. For the listing, a fake Restart Manager that first answers `ERROR_MORE_DATA` and then success should yield exactly `count` entries, with names, programs and restartable flags intact.